The guide loop simulation covers pulse guiding but nothing exercises guiding through the adaptive optics (AO) unit. When guiding mode is set to the AO unit, we need evidence that the tilts actually hold a drifting star, and that once the tilt runs far off centre the unit's mount bumps pull it back. Without that, a long drift could quietly push the tilt out of range.

The existing GuideLoopSim tests drive a GuideRig with a steady drift and check the cycles and the end state. None of them set GuidingMode to 'A'. That means the AO path has no coverage: the tilt letters sent per cycle, and the bump the unit sends to the mount once the tilt passes its threshold. The threat is plain arithmetic. At 0.3 px/s over 75 s with 25 steps per pixel, the drift comes to more than 500 steps. So if bumps never fire, the simulated unit's aoOffsetX keeps growing.

I'll add a test that sets GuidingMode to 'A' and aoStepsPerPixel to {25, 25}, matching the simulated unit, then picks a star and runs with maxMs of 75'000. It should pin down several things. The run ends Stopped. Every cycle's offset stays under 1000 on both axes. There are more than 20 x-corrections sent with direction 'e', because a star pushed toward +x is tilted back with the +x letter. The serial link records that a bump happened, and the last bump letter is 'T'. Finally, |aoOffsetX| stays below 120, which is near the 50-step bump threshold rather than the 500-plus the drift would reach. The bumped, lastBumpLetter and aoOffsetX fields on serialLink probably need to exist on the simulated link, so I should check that the simulator records them.